The structure reader stops walking each track a short way after its first note, so lyrics that run on through the music never get read. The probe command should show the lines a file sings, and where they come from. That needs the reader to be able to walk tracks to their end.

Today the structure reader walks each track's head. Once a track has sounded, meaning position.firstNoteTick is set, it stops when the gap since the latest text reaches kMidiTextGap, and it marks the track cutShort if it stopped before the track's end. That is right for scanning, which only needs the titles and credits near the start. Sung words, though, are spread across the whole track as lyric or text events, so they get cut off. I don't want to change the scanning path, because its time plans assume the head walk. So I'm adding a choice between Head and Whole, stored in StructureReader, and the text-gap cut-off only applies for Head.

The existing overloads keep passing Head. Only a new overload that takes a QByteArrayView chooses the walk. The shared body moves into an internal readStructureInto helper, so that no public signature changes. The probe then reads with Whole and hands the result to the sung-text reader. A test should check that Whole reaches lyrics far past the gap and leaves cutShort false, and that Head still cuts as before.